Served plug-ins that implement VST 3's MIDI and note interfaces lose them when bridged. These are MIDI CC mapping, note expression, keyswitches, physical-UI mapping and MIDI learn. Today the Linux-side controller only mirrors parameters, units and program lists. A host therefore can't map controllers to parameters, list note expressions or keyswitches, or use MIDI learn on such plug-ins. The bridge should expose these interfaces whenever the served controller has them, answer the host's queries with the served plug-in's own answers, and pass on changes the plug-in announces to its MIDI mapping or note expressions.

The shared parameter region, ParameterData, holds the request slot, the host-value ring, the edits ring, the parameter list and the value table. ParameterRequestKind covers plain parameter queries up to ProgramName = 5. Nothing in the region carries MIDI or note data, so the Linux controller has no way to ask outpost about getMidiControllerAssignment, note expression info, keyswitches and the rest. The layout is pinned by static_asserts: the ParameterData field offsets, kParameterDataOffset at 786704, and the total file size 5345392.

I'll extend the existing request mechanism instead of building a second channel. New request kinds 6 through 15 reuse the request slot's id, index, value, text, result and answerValue fields. The bus, channel, count and bulk payloads that don't fit go into a new MidiControllerData field, defined in its own header. I'm appending that field at the end of ParameterData so that every existing offset stays put. Only two asserts change: the new one for offsetof(ParameterData, midi) at 4558688, and the file size, now 5379720.

Because the layout changes, kSessionVersion goes to 3, so an old peer is refused rather than misreading the region. restartComponent has to fold kMidiCCAssignmentChanged and kNoteExpressionChanged into the parameter announcement. Outpost has to publish the MIDI snapshot before the list and try its own request server first. The controller class picks up the five interfaces. The fuzzer should also write into the new field's argument bytes.

Tests should use a test plug-in with these interfaces and pin down several things. The host sees exactly what that plug-in answers for each request kind. A plug-in without the interfaces is not misreported as having them. PhysicalUIMapping round-trips its count and payload. A MIDI-mapping change announced by the plug-in reaches the host only after republication.